A production station that flashes many units with the same firmware re-reads the firmware file from disk for every unit it writes. The station should be able to read the image once when it starts and write those same bytes to each unit. That way every unit gets identical firmware even if the file changes or disappears partway through a batch.

Today AdapterControl::StartUpdate stores only the file name in ctx_. StartUpdateRun then passes that name to updater_.Start, which calls LoadFile on every run. A host that loops over units has no way to hand over bytes it already holds. The update engine's Start is gaining an optional const Bytes* image, so I add a defaulted std::shared_ptr<const Bytes> parameter to StartUpdate and keep it in OperationContext as UpdateImage. StartUpdateRun passes UpdateImage.get(), which is null when no image was given.

I use a shared_ptr and not a copy or a raw pointer because the step that starts the update and the later, timer-driven StartUpdateRun are separate calls. The context has to keep the bytes alive across that gap without copying a whole image per unit. The engine copies the bytes into FData anyway.

Existing callers keep working: the parameter defaults to null, and the engine then reads the file as before. An image shorter than kHeaderSize also falls back to reading the file.

A test should pin down two things: a given image is what gets written, and omitting it still loads the named file.